The served panel has no route for a cockpit page or a favicon. A request to /cockpit or /favicon.ico fails, so browsers log errors and there is nowhere to open the cockpit view. Both should be served with status 200 and a correct Content-Type.

The ServedPanel test currently checks that the server hands out the page, its app.js script, the panel and the panel's pictures. Nothing answers /cockpit or /favicon.ico. Every browser asks for /favicon.ico on its own, so that request probably fails today, and a cockpit view has no way to be reached. I want the server to register both paths next to the existing page routes so they share one registration spot instead of getting a separate handler. The icon should be an SVG body sent as image/svg+xml and not a real .ico binary. That keeps it a small text asset, and modern browsers accept an SVG at that path.

In the same test I will request each path and assert status 200 plus the exact Content-Type: "text/html; charset=utf-8" for the cockpit and "image/svg+xml" for the icon. That pins the headers that browsers rely on. The serving code and wherever the assets are embedded also still need a look and an update.